A server's status message is at present probably shown at whatever length the server sends, and it goes into both the answer and the log. A hostile or broken server can therefore make both hold very large text. Shown messages should be held to 4096 bytes of displayed text, with an ellipsis when cut. A cut must never split a character, and invalid bytes count at the size of the replacement shown for them.

As far as I can tell, sftp::status_text builds "Failure: " plus the decoded message from a status body: a 4-byte code, then a 4-byte length, then the text. It does not appear to bound the message, so the message it produces is as long as the server made it. The cap I want is on the shown text, after decoding, and not on the raw bytes. Each 0xFF byte becomes U+FFFD, which takes three bytes, so a raw-byte cap would let a message grow about threefold past the limit. Counting what is shown keeps the bound true. Cutting on a character boundary keeps the output valid UTF-8.

The test should pin down the edges. A message of exactly 4096 'm' bytes passes untouched. A message of 4097 bytes yields 4096 bytes plus "…". With 4095 'm' bytes and then "é", the two-byte character would cross the limit, so it is dropped whole and the ellipsis follows at once. That must hold whether or not more text comes after it. A message of 2000 bytes of 0xFF gives 1365 replacement characters (4095 bytes), because a 1366th would overshoot, and then the ellipsis. The cut, the ellipsis and the UTF-8 handling belong to the code that builds the status text. Then both the answer and the log get the bounded form. The scripted-server test that expects "Failure: " followed by 4096 'm' bytes and "…" has to agree with this.